The login, logout-menu and config screens keep their child controls as raw pointers scattered across their global state. Each control is freed by hand with a delete followed by setting it to null, in several places: when the lock dialog closes, when the login screen is released, and when the menu is torn down. That is easy to get wrong. A new control or a new exit path can leak memory or leave a dangling pointer behind. I want each screen's controls to clean themselves up reliably, and I want the lock flow and the button enabling and disabling to behave exactly as they do today.

Today StartLock allocates `g_login.lockDialog` with new. If `Create` returns null it deletes the dialog and sets the pointer to null. If a dialog is already up, it only raises it with SetWindowPos. EndLock deletes the dialog, clears the pointer, resets `attemptCount`, and re-enables the recognizer and the two buttons. ReleaseLoginScreen deletes five members one by one, and ReleaseLogoutMenu has its own `DeleteButton` helper for the same pattern. The real problem is that ownership is implicit and copied by hand at every teardown site.

My plan is to group each screen's controls into a struct of `std::unique_ptr` members, reached as `g_login.controls`, `g_menu.controls` and `g_config.controls`. Each release function then collapses into one value-reset assignment. I prefer this to wrapping each field in `unique_ptr` in place: with a grouped struct, a control added later is covered by teardown automatically instead of needing another line in every release function. In StartLock I take a reference to `g_login.controls.lockDialog` to keep the lines short. I use `make_unique` to build the dialog and `reset()` when `Create` fails. EndLock's delete-and-null pair becomes a single `reset()`.

Some edge cases need care. The null checks before `DisableCapture`, `Disable` and `Enable` stay, because any of these controls may not exist yet. A failed `Create` must still leave the slot empty, so the next failure past the limit tries again; `reset()` keeps that. Callers that take raw pointers need `.get()`, such as `StartProgram` with the config and logout buttons. `MakeButtonOnce` has to take a `unique_ptr` reference. The order of destruction changes: the value-reset assignment moves the struct's members in order of declaration, so the old controls are destroyed in that order, not in the order the old delete calls ran. I still need to check that no destructor relies on a sibling control still being alive. The lock-dialog misspelling "Sytem" in the window title stays as it is, since it may be matched elsewhere.

A test should pin down three things. After StartLock, with `Create` failing, the dialog slot is empty and the buttons are still disabled. Calling StartLock twice creates only one dialog. After EndLock, the slot is empty, `attemptCount` is zero, and capture and the buttons are enabled again. Releasing a screen with only some controls created should free everything without a crash.